The test helper that locates the tool's top-level window searches the root window's children by title. Under a reparenting window manager, or when another window carries a similar name, it can return the wrong window or none at all. Tests need the exact window the tool itself created, and they should only accept it once its title names the tool.

Right now toolWindow walks the direct children of the observer's root window with XQueryTree. It returns the first child whose XFetchName result contains "tenvira-editor". That assumes the tool's window is a direct child of root and that its name is the only match. A reparenting window manager breaks the first assumption, because root's children are then frames, and the real client window sits one level down. Any unrelated window with a matching title breaks the second. The tool already writes the window it opened into its output as "in window 0x…", so I can read m_output with readText, find that marker, and parse the hex id after it with std::stoul in base 16. That gives the exact window with no tree walk and no guessing.

I still want the check to mean "the window as a window manager would see it". So I read WM_NAME on that window through the existing property and atom helpers, and I return the id only when the title contains "tenvira-editor". If the marker is not in the output yet, or the title is unset or wrong, the helper returns 0, and the callers that poll can simply retry. One thing I need to confirm is that the tool really prints "in window 0x" followed by hex digits, since stoul throws on input it cannot parse. A test should pin down two things: the returned id is the tool's own client window, and it stays 0 until the title is set.